BufferedOutput can only hand its bytes to a plain function that takes data and a size. That function has no way to know which file, window or screen the bytes are meant for. A console that draws on a particular window or file therefore cannot use the buffered output without global state. Writers should be able to carry their own target.

Today BufferedOutput keeps a bare function pointer, write_. Both places that send bytes out go through it with only the data and the size: drain(), which sends the first used_ bytes, and the oversized-text path in write(). The existing writers ignore any notion of a target. These are the page writer and the standard-output writers, which write to stdout or descriptor 1. A new console that shows its screens in a window or a chosen file would have to find that target through a global. I would rather not use a std::function or a virtual writer class here. A context pointer kept next to the function pointer stays as cheap as today and fits the C-style callback shape.

So the Writer type gains a leading void* context. The constructor takes it, defaulting to nullptr so current callers keep working, and BufferedConsole forwards it. Both call sites in write() and drain() pass context_ through. Every existing writer has to take the new parameter and ignore it. Other writers elsewhere in the project probably need the same change and still need a look. A test should pin down that the exact context given at construction reaches the writer. It should check this both on a drain and on a text longer than the whole buffer.